Opening the window builds every page up front, including the three holdover pages (input, result and season) behind the main menu's "Hold Over Time". Most sessions never open them, yet start-up pays for building them. The holdover pages should be built only when something first needs them. The menu key and the Calculate key must still work on the first press, and the pages must behave exactly as they do when built with the window.

Right now buildHoldoverPages creates the shared HoldoverPages from the form, the data files and st.deicing. It then makes the input, result and season pages and stores each one both in that shared struct and in the form's hotInputPage, hotResultPage and hotSeasonPage. It hands each page's HOT frame to ownedByFrame. At the end it connects the HOTCalculate button to Form1::HOTCalculate_Click, which forwards to hotSeasonPage. Some of the form's other pages are moving to being held as late pages, built the first time anything reaches them, and the holdover ones should follow. The catch is that connect. HOTCalculate belongs to the shell, not to the holdover pages. If it stays in the build function, the button stays unwired until the pages exist, so pressing it could never trigger the build. I'll move it into connectShellEvents' launcher table next to Command3, as the risk pages do with RiskButton. The handler then reaches hotSeasonPage, which builds the pages on demand.

Inside the build I won't read the form's members back, since with late holders that would probably reach the page being built. Instead I'll go through the pages.input/result/season pointers and store ownedByFrame's return value in the form's members. All three are still built together, so they can find one another through the shared struct. A test should show that a freshly opened window has not built them, that pressing HOTCalculate first builds them and computes, and that the results match a window built with PageBuilding::WithTheWindow.